Pasting data bytes copied over two or more lines into one of Ombrik's edit fields does not come out as one line. The value is then parsed wrongly and breaks the settings file when saved on close. Each line break should land as a blank, so the edit shows, counts, saves and reloads it as one line.

Today SaveIni writes each of Developer->SettingsFileTexts() into the [Edit] section with WriteString, exactly as the edit holds it. If a break gets into that text, the ini line probably splits, and the next start reads back only the part before the break. The paste itself has the same gap. The limit filter in TypingLimit measures the raw clipboard text, which will not match what actually lands once the breaks are handled. So the fix goes on both sides: at input, and again when writing the file.

I'll install the shared input rules when the OmbrikWindow is built, as korvel's forms do, so a pasted break becomes a blank before the edit parses it. I'll also wrap each saved text in LineBreaksAsBlanks. That covers text that reaches an edit some other way than a paste. Converting once at save time, instead of escaping breaks in the ini, keeps the file in the plain one-line form it already uses. For the test, paste "1 2\r\n3 4". The edit should show "1 2 3 4" and the count label should read "Adat bájtok száma = 4". After closing and starting again, the same line should come back.